Handshake message reassembly refuses valid traffic. A Finished or ServerHello that arrives split over several records fails with unexpected_message, while the ordering rules are not enforced where they should be. Messages may span records. ClientHello, ServerHello, EndOfEarlyData and KeyUpdate must begin a record. Nothing may follow a ClientHello in its record. No message may span a change of keys. Under TLS 1.3 a single compatibility ChangeCipherSpec is allowed. An empty handshake record should be unexpected_message, not decode_error. Correct framing matters for interoperability.

Today ProcessMessages treats a message as "carried" when there are pending bytes from an earlier record or when it is not first in the current record. It refuses the four record-starting types when carried, and refuses Finished whenever pending bytes exist. That conflates two things. A message that starts a record and is then completed by later records is legal. A message that starts mid-record is not. So a ServerHello split over three records is wrongly refused. A ServerHello begun after a Certificate and finished in the next record is refused only by accident of where the check sits.

The fix is to remember, across records, whether the carried bytes began a record. I want a carriedStartsRecord_ member, set when the leftover bytes are stored. ProcessMessages then seeds its per-message flag from it when pending bytes exist, and uses true otherwise. The Finished-specific rule goes away. Instead, under TLS 1.3, any bytes after ServerHello, EndOfEarlyData, Finished or KeyUpdate in the same input are unexpected_message, because keys change there. A ClientHello with anything after it in its record is refused too. The record layer also needs to know when a ChangeCipherSpec lands mid-message, so I expose MessageIncomplete() over reassemblyLength_.

For ChangeCipherSpec, TLS 1.3 allows exactly one compatibility record with the value {1} after a hello. A compatibilityCcsReceived_ flag tracks whether it came, and any other CCS is unexpected_message. Tests should cover several cases. A Finished split in two and a ServerHello split in three are accepted. A ClientHello fed one byte per record is accepted. A ServerHello begun after a Certificate is refused, and so is a ClientHello followed by a Certificate. Messages spanning a CCS or a TLS 1.3 key change are refused.